The benchmark sources, and the test sources alongside them, do not follow one consistent layout. Project includes are in no clear order. System headers are split into separate groups. Some lines run well past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. This makes reviews noisier and makes real edits harder to spot. I want these files brought into the project's standard formatting: sorted includes, wrapped long lines, and uniform indentation. Behaviour must not change at all, because this is only about readability and consistent diffs.

In the storage benchmark, the project includes are interleaved by accident: storage headers sit among the cli ones. The system headers are split, with sys/resource.h in a blank-line-separated block of its own ahead of cstdio. A few statements also overrun the width: the QStringLiteral chain in writeInput, the long argument list to std::printf in measure, and the ternary that computes largest in main. The sibling files have the same symptoms. The find benchmark has long initializer arrays. The tests have one-line helper functions, long QCOMPARE calls, and "private slots:" flush left. That points to a formatter pass rather than hand edits.

The cause is simply that these files were written or edited without the formatter. So the fix is to reformat them mechanically, the way the formatter would. I won't restructure the code, for example by pulling the JSON template into a named constant or splitting the printf. Either of those would change more than layout and would drift from what the tool produces. Then the next formatter run would fight the change. Includes end up sorted alphabetically within the quoted block, so cli comes before storage and support. The angle-bracket headers merge into a single sorted block. The formatter orders cstdio before sys/resource.h and drops the blank lines between them.

The main risk is a semantic slip while rewrapping. The QStringLiteral in writeInput uses adjacent string-literal concatenation across lines, so the pieces must stay contiguous with no stray commas. The .arg chain must keep its order, because %1, %2 and %3 bind positionally. The printf format string stays untouched, and its arguments stay in the same order: label, recipients, importS, rate, peakRssMb(), insertMs, first50Ms, last50Ms. Moving sys/resource.h after cstdio is harmless because neither header depends on the other. The largest expression keeps its precedence. The && binds before ?:, so wrapping after the = is fine.

The other benchmark and the test files need the same treatment. I should run the formatter over them rather than hand-edit each one. No new test is needed. The check is that everything still builds, and that the bench output and the existing test results stay exactly the same. A formatter check in CI would stop this drift from coming back, but that is a separate decision.